Several source files have lines running past the project's column limit. Examples are a header comment about visible sessions, the InsertFile declaration, long QStringLiteral messages, test expectations and a constructor initializer. Some switch cases also sit on two lines where one would fit. I want everything reflowed to the configured formatter style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this header, the comment that describes visible sessions has one line that runs well past the limit. It is the line saying a complete document is written as "文档<n>.docx" into the private folder. The declaration of Selection::InsertFile also packs its first two defaulted parameters onto one overlong line. Other files have the same problem: the EngineContext reuse check, Documents::Open and the EngineWordFactory constructor, string constants such as kTooManyQuestions, and several test EXPECT lines. In gameteRatioText, every case label sits on its own line above its return. I only reflow all of this. The wording of the comment stays exactly the same, and default arguments, parameter names and string literals stay as they are.

Running the formatter over the files is better than editing by hand, so the wrapping matches what the formatter itself produces. It probably also puts the short switch cases on single lines.

The main risk is a literal splitting in the wrong place. The UTF-8 test string with its "\xEF\xBF\xBC" escape has to keep its adjacent-literal concatenation intact. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.